When an installed DLL is replaced, the old file is first renamed aside and the new one is then renamed into place. Between those two steps, and for good if the second step fails or the process stops, nothing exists under the DLL's name, so a registered COM class can point at a missing file. The replacement should leave a file under the final name at every moment. The previous file should still be kept for a roll back. The undo path must handle each point at which a run can stop.

Today Switch records the target and an own name (OwnName with ".old") in the run record. It then calls MoveFileExW twice with no flags: first the existing target moves to the own name, then the staged copy moves onto the target. The gap between the two renames is the problem. If the second rename fails, because the staged file cannot be moved or the process dies there, the DLL's name is empty until a roll back moves the old file back. A file that somebody holds open without sharing deletion also makes the first rename fail only after records are written, which is harmless, but it tells me where the trouble sits.

I want the final name to change in one step. So I keep the old file under its own name without taking it away. KeepUnderOwnName makes a hard link when it can and falls back to CopyFileW with fail-if-exists where the volume has no links. After that, a single MoveFileExW with MOVEFILE_REPLACE_EXISTING swaps the staged copy in. I could keep the two-rename shape and only add repair on failure, but a crash between the renames still leaves the gap, so that only moves the problem. Before keeping anything, I open the target for DELETE with full sharing and FILE_FLAG_OPEN_REPARSE_POINT, and I hold it in a UniqueHandle from the new unique_resource header. If the file cannot be opened for deletion it cannot be replaced either, so I fail before making a second name that would only have to be cleaned up. Because the handle shares deletion, the replacing rename still goes through while it is open.

The record order stays the same: target and kept name are written before anything is made, so an undo always knows both. When nothing stood at the target, the kept name is empty, nothing is kept, and only the replacing rename runs. I log the staged size, the kept pair and the written size. I place ReachStep seams at "kept" and "replaced" so tests can stop the run at each point.

UndoRun needs to follow. An empty kept name now means the new file was placed on an empty name, so the target is simply deleted. When the kept name is missing, nothing was kept and the target still holds the original. When it exists, it moves back over the target with MOVEFILE_REPLACE_EXISTING, with no separate delete first. The case where the old file was kept but not yet replaced also needs handling. Then the target and the kept name are still the same file, and only the second name should go. How SamePath decides that, by path or by file identity, still needs a look.

Tests should stop at "kept" and at "replaced" and then roll back. After each, the original bytes should stand at the target and no extra own-named file should remain. Another test should cover a first install where no file existed, and roll back should leave no file there. A test with the target held open without delete sharing should show that the switch fails with no kept file left behind.